Every song a run handles makes the song archive prepare its SQL again: Record and FindPresent each compile their INSERT or SELECT from scratch on every call, and that compilation costs more than running the statement. For a playlist of hundreds or thousands of songs this is wasted time on the hot path. The archive should reuse the work across songs on one open database. It must still recover the way it does today when the file turns out damaged partway through a run and is moved aside and replaced. Lookups must also not hold the database's read snapshot between calls.

Today Record and FindPresent each construct a Statement over db_ with the literal SQL inside their retry loop. The Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. That is tidy, but every song pays for parsing and planning the same two statements. The fix I want is to prepare each of these once per connection and keep it until the connection ends.

I'll keep the prepared handles on SongArchive in a map keyed by the address of the literal SQL text. The callers always pass the same string literal, so the pointer identifies the statement without hashing or comparing the text. A lookup helper, Kept, either returns the stored handle or prepares, stores and returns a new one. If preparation fails it finalizes whatever it got and returns null, passing the sqlite code back so the existing error handling in Record and FindPresent still sees it.

I'd rather not rewrite the callers' binding and stepping code, so Statement gains a second constructor that wraps a kept handle instead of owning one. Its destructor then has to behave differently. An owned statement is finalized as now. A kept statement is reset and has its bindings cleared. The reset matters: a SELECT left mid-step holds its read transaction open, and with it a snapshot of the database, until the next use. The subtle case is replacement of a damaged archive. Close can run while a Statement wrapping a kept handle is still alive in the caller's scope, and if it does, the handle is already finalized. Resetting it afterwards would touch freed memory. So Close finalizes every kept statement, clears the map, and bumps a connection_ counter. Each kept Statement records the counter's value at construction and holds a pointer to the live counter. It resets only if the two still match and the handle is non-null.

Close is the only place kept statements die, and it is also the path that replaces a damaged file. After a reopen, the next Kept call prepares fresh on the new db_, so the second attempt in the retry loops gets valid statements. The header needs a forward declaration of sqlite3_stmt, the map, and the counter. Other callers still construct Statement from db_ and keep their old behaviour. I'll also need to check that the destructor's sqlite3_close_v2 path, and any other path that closes the connection, goes through Close, or the kept statements would leak or outlive their database.

The test should cover the case the counter exists for. First, fill an archive with a few hundred songs and use both kept statements on a fresh archive object. Then overwrite everything after the first page of the file with junk, and have another connection write so this one must reread pages. Next, call FindPresent until the damage is detected and the file is moved aside. Finally, check that a message was reported, that the old song is gone, and that Record and FindPresent work again on the new file with the same statement texts. That shows the statements were re-prepared, and that the wrapper alive during the replacement did not reset a finalized handle.